Every library service call pays fixed overhead before doing any work: finding the shared external area and the program chain goes through guarded static initialization and out-of-line calls. The common path should be nearly free, with the setup work done only on first use.

Right now `ov_le_external::attach()` lives out of line and holds `static std::byte* const base = platform::external_area(name, size)`. Because that initializer is dynamic, every call goes through a guard check. `service_frame` runs `attach()` in its constructor, so every service pays that cost. I plan to make `attach()` inline and give it a `constinit` pointer that starts as nullptr. On first use it fills the pointer by calling a new out-of-line `attach_first()`, which wraps `platform::external_area`. After that the check is a single compare. The program chain in the platform header gets the same treatment, and so do the `service_frame`/`caller_arguments` constructors, which become inline.

Two edge cases come with this. First, the function-local static had thread-safe one-time initialization and the plain pointer does not. If threads race, `external_area` may run twice, so I need to check that repeated calls return the same mapping. Second, if `external_area` ever returns nullptr, it is now retried on every call instead of being cached. A test should confirm that repeated `attach()` calls yield the same base and that the area is set up only once.